After a system-wide install, with the binary in a prefix's bin and its files in share/qarna, starting the program with no workspace makes it use its own bin folder as the workspace. That folder holds no configuration or data, and a normal user usually cannot write there, so the program does not start usefully. An installed program started plainly should work in a workspace of the user's own. The first time, that workspace should be created and filled with the demo library.

At present, main takes whatever resolveWorkspace returns: the --workspace option, then QARNA_HOME, then the program's own folder. It then refuses to start only if that path is not a directory. For an installed binary the last fallback is the bin folder, which passes the isDir check but is not a workspace. I want to step in only when the fallback was used, meaning the resolved path equals applicationDirPath, and the program is actually installed. IsInstalledProgram decides that: the folder is named bin, ../share/qarna/English.ini exists, and there is no Config/Config.inf beside the program. The last condition means a checkout, or a portable copy that carries its own workspace, keeps its current behaviour. In the installed case I switch to UserWorkspace, which is $XDG_DATA_HOME/qarna, or ~/.local/share/qarna when that variable is empty or relative.

If that folder has no Config/Config.inf yet, I create it and run initWorkspace, printing each step to stderr. If initialisation throws, I report the failure on stderr, show a message box unless this is a --screenshot run, and return 2. The existing isDir check still runs afterwards. Language files also need a lookup in ../share/qarna, because they live there once installed. A test should pin down IsInstalledProgram: false for a bare bin, true once share/qarna/English.ini exists, false again when bin/Config/Config.inf exists, and false for the prefix itself. It should also pin down the XDG_DATA_HOME handling and the ~/.local/share default in UserWorkspace.